Drawing a checkerboard with shimmer turned on costs too much. Every drawn cell computes its own sine from the quad counter and its own cosine from the column counter, one at a time. I want the shimmer to be cheaper per cell while keeping every cell's alpha exactly the same, bit for bit, as today. The existing checks only spot-check a few cells within a tolerance, and that is not enough to catch drift.

Right now, inside ForCheckerboardCells, each shimmering cell calls SinDeg(green + 2·(before+1)) and CosDeg(i − ce + 1) and sets alpha from those two values. The cosine depends only on the column, so I can cache it and recompute it only when i changes. For the sine I want to batch. SinDegMany presumably fills an array of sines in one call. I fill a 64-entry angle buffer starting at the current before value and refill it whenever before falls outside the buffered window. Inside a column, before skips the cells that column leaves out. That means a few buffered sines go unused, which costs less than working out exactly which cells are left out. I also have to think about the first call and about before going backwards, so the window check covers chunkFirst < 0, before < chunkFirst, and before ≥ chunkFirst + kChunk.

Exactness is the real risk. The angles must be built with the same double arithmetic as before. I still need to confirm that SinDegMany gives the same float as SinDeg for each input. The test should assert every cell, using the test's setup of 24 cells per column with green at 40. Each alpha should equal the clamped value of the old per-cell formula, compared with exact equality and not within a tolerance.